When a station starts again from saved settings that have the nav receiver on and a freshness limit (nav/fresh), the receiver should start from those settings and judge readings by that limit from the very first one. The limit must reach the state the receiver's input actually uses for its readings, not just a value kept beside it. Saying the receiver is off should still stop it. A source that no longer parses should still be reported as "nav/source" and change nothing. Otherwise a restored station can treat stale positions as fresh, or fresh ones as stale.

Today the startup test applies the settings back onto the same window that `--nav udp:10110` has already started. It turns `nav_on` off and sets `nav_fresh_s` to 0.5 in a single call, then reads `nav->fresh_ms()`. So it never covers what happens at a real second start: a fresh `frmain` whose receiver is started by `apply_station_settings` itself. It also only reads a value held on `Navigation`. It does not check the limit the input's navigation state applies to readings. If the freshness is pushed in after the input exists, or kept in two places, the first readings can be judged with the wrong limit.

The order I want is this: `apply_station_settings` sets the freshness before the receiver is created and started, and the limit lives with the input's navigation state. Keeping a separate copy on `Navigation` and syncing it later is the obvious alternative, but two copies could disagree. I still need to look at how `Navigation` creates its input and whether anything else reads `fresh_ms()`; that accessor probably goes away or forwards to the input.

The test should pin several things. It collects settings from the `--nav` window and applies them to a second window. There, after the first call, the receiver runs, there are no problems, and `nav->input()->nav_state().fresh_limit_ms()` is 500. After that, off stops it. Then an unparsable source `udp:99999` leaves it stopped and yields exactly `"nav/source"`. The `problems` list is reused without clearing, so the first two calls must leave it empty. Finally, collecting from the second window must still report `udp:10110`.